Since the store gained its edit history, a backup taken from a current store fails the copy check: the history's tables and triggers are reported as unknown objects, so the copy is refused. We want copies that carry exactly the history this Velmora writes to pass, and copies carrying foreign or altered triggers to still be refused. Restoring into the server should also count as one event rather than thousands of logged edits. A window left open on the old data must not be able to save over the restored rows afterwards.

Today `checkCopy` reads each table and trigger from the copy's sqlite_master as "type name". It marks a club table from `tableColumns()` as missing when it is absent, and marks any other object as unknown. With `schemaVersion` now 2, a file gains Versioni, Modifiche and their triggers when it opens for writing. A test of a fresh store now counts 9 tables instead of 7. So every backup of a written-to store carries objects the check does not know and gets refused. `restoreIntoServer` has a second problem. It deletes and re-copies every club table inside a transaction while the server's history triggers are live, which would probably fill Modifiche with a row per deleted and inserted row.

For the check, I'll let the history's own list of objects, `fileHistoryObjects()`, vouch for what it creates. Adding those names to the known tables would be simpler, but a trigger is not inert data. It runs at the first save, so a trigger named like ours with a different body could do anything. Tables I accept by type and name, as the club tables already are. Triggers must also match our CREATE statement exactly. To get that text I read `sql` in the same query, separated from the name by a tab, coalescing NULL to an empty string. The "missing" check then has to compare against only the part before the tab, so I build a separate list of those names first. The kind is the first space-separated word. The name is the rest of the part before the tab.

On the restore path I pause the server history on the connection before the deletes. `connection()` therefore has to be fetched earlier than it is now. I expect the pause is scoped to this connection or transaction, but I still need to check how it behaves if the transaction is rolled back. After the rows, photos and sequences are in, and only if nothing failed, I bump every row in Versioni by one. Reading a person or season row now also returns its Versioni version. A window opened before the restore will then hold a stale version and be refused on save, instead of silently writing old values over the restored club. The copier that replaces the server's club gets the same treatment elsewhere, so both paths stay consistent.

One edge case is a trigger whose stored SQL differs only in whitespace or case from ours. It will be refused, and I accept that, because strict is the point. A history table with an unexpected name or a different type is also refused. Dropping a trigger still leaves only the history incomplete, not the club data, and the check does not flag it as missing.

Tests should pin down several things. A backup of a store with its history passes the check. A copy whose history trigger has an altered body is reported as unknown by that trigger's name. An unrelated extra table is still unknown. After a server restore, Modifiche has gained no rows from the restore, and every Versioni entry has advanced.